The spam checker tests check that every checker in the process shares one rejection count in two separate places. One data-driven test asks through either of two checkers. Another test checks that the count survives while at least one checker is alive. The two overlap, and the suite is longer than it needs to be. I want a single test that states the whole rule once: checkers share the count for as long as one of them lives.

Right now checkersShareTheCount builds two checkers on the stack. The first rejects phoneA twice and the second rejects it once. Then the test confirms that the checker being asked reports spamming, and that the other one no longer does, because the answer resets the shared count. It runs twice, once asking through the first checker and once through the second. countLivesAsLongAsOneChecker already has two heap-allocated checkers and drops them one at a time. Both tests build the same shared state, so I am folding the sharing check into the lifetime test and naming it countIsSharedWhileOneCheckerLives. A comment above it will state the rule.

The merged test keeps both checkers alive after the existing loop. Then the second checker adds one rejection and the first is asked: it must report spamming, and the second must then report clean. That pins both the sharing and the reset. Because that answer empties the count, the first checker needs to reject phoneA twice again before it is reset. Otherwise the later check, where one more rejection through the second reports spamming, would start from zero and fail. I am dropping the data rows. Asking through the second checker still happens after the first is gone, so that direction stays exercised.